When an output FIFO's reader leaves early, as `head -c 10` does, our programs are killed by SIGPIPE in the middle of writing. They should instead see the write fail, report an output error, and clean up as they do for any other failed target. Ignoring the signal must not leak into programs we start ourselves. Those programs, whether we wait for them or not, should begin with the normal SIGPIPE behaviour, because many tools rely on it to stop quietly.

Today nothing in the process layer touches SIGPIPE. A write to a pipe or FIFO with no reader left therefore ends the whole program, and no error path runs. I'm adding `IgnoreBrokenPipes()`, which sets SIGPIPE to SIG_IGN with `sigaction`, so that such writes fail with EPIPE. The save and conversion code can then treat that like any other write error. The axo2awd output cases with a FIFO whose reader is absent or leaves early depend on this. Per-call flags such as MSG_NOSIGNAL only exist for sockets, not FIFOs, so a process-wide disposition is the practical choice.

The catch is that an ignored disposition, unlike a handler, survives `exec`. Every child that `StartProcess` launches would inherit SIG_IGN, and shell pipelines in those children would start behaving differently. So `StartProcess` has to put SIGPIPE back to the default in the child. That applies on the waited path and on the detached (`waitMs` 0) path, which may start the child differently. How it does that, for example through spawn attributes or in the child before exec, still needs a look, but the promise goes in the header comment.

The test should pin down both paths. It first checks that the disposition really becomes SIG_IGN. It then has `/bin/sh` read `SigIgn` from `/proc/self/status` of its own subprocess and test bit 13. The waited run reports the bit through its exit code. The detached run writes it into a FIFO, which I poll with a generous timeout. The test restores the earlier disposition afterwards so other tests are unaffected.